Two decoders each keep their own private helper for reading one byte from a reply with bounds checking. The protocol decoder's copy returns an int, and the records decoder's copy returns an unsigned 8-bit value. They do the same job: give the byte at an offset, or 0 when the offset is negative or past the end. Since the duplication is just waiting to drift, I'd like one shared bounds-checked single-byte reader next to the other field decoders such as words, stamps and text. It should have documented behaviour and be covered by the same field-decoder tests.

At present the protocol file defines a file-local byteAt(Bytes, int) that returns int. It yields 0 for a negative offset or one at or past bytes.size(), and otherwise the byte. bitAt, whenAt, decodeStatus, decodeSettings, readIdentity, decodeMains, decodeSensorState and readTypeCodes all go through it. The records file has its own byteAt with the same bounds logic, except that it returns std::uint8_t. The two differ only in return type. Nothing else in the shared field module offers a plain byte read, although it already has readWord, readStamp, readText and the rest, so each caller wrote its own.

I'm putting a readByte(Bytes, int) into the shared field decoders, declared in the header with a comment that it gives the byte at the offset in the range 0..255. It returns int rather than std::uint8_t for two reasons. Most call sites assign it to int fields or pass it to std::min(…, layout.room), and std::min needs both arguments to have the same type. The protocol copy already returned int, so those sites stay as they are. For the implementation, the field module has a `put` that silently drops out-of-range writes, but nothing on the read side checks bounds the same way. Its existing `at` helper indexes without checking. I'm adding a bounds-checked `get`, mirroring `put`, and readByte simply returns it. That keeps the range check in one place, which a possible later readByte variant or other reader can reuse.

I considered keeping a uint8_t return and casting at the int sites, but that spreads static_casts across the protocol decoder. It is the larger consumer, and it would make std::min awkward. The records decoder is the side that wants a byte. eventEntryAt puts the source in a std::uint8_t and hands it to testBit, so there I'll write static_cast<std::uint8_t>(readByte(...)) explicitly. The kEmptySample comparison in recordsBlockAt and the condition assignment keep working with int. In the protocol file, bitAt already casts to std::uint8_t before testBit, and the voltage and fault bits keep their casts, so behaviour is unchanged.

On edge cases, callers depend on out-of-range reads returning 0. decodeMains and decodeSensorState compute count from a byte that may fall outside a short reply. readTypeCodes reads indices from x.bytes() that could run past a truncated answer. bitAt can produce offset + index / kBitsPerByte beyond the end. The new reader has to keep exactly the same negative-offset and past-end behaviour, and returning int from the uint8_t `get` means values stay in 0..255, never sign-extended.

Both local byteAt definitions go away, and every call site in both files switches to readByte. The protocol file's byteAt sits at namespace scope just before bitAt. If any other translation unit has its own byteAt, it probably should be switched too, which still needs a look. The header declaration belongs beside testBit, with the other nodiscard decoders.

The field-decoder table test should get a `byte` adapter wrapping link::readByte into a QVariant. It should check three rows. Reading 0xFF at offset 1 of {0x00, 0xFF} must give 255, which shows the value is unsigned and not -1. An offset past the end of a short array must give 0. A negative offset must give 0. Together these fix the value range and both bounds, and those are what the decoders depend on.